The exam question view cannot be used well from the keyboard or with a screen reader. The question text and the answer-analysis box have no accessible names, so a reader announces them without saying what they are. The option boxes are read only as their letter, without the option's text. There is also no way to tick an option by key press. The view should name its text areas, announce each option with its full text, and let keys tick options the way a mouse click does.

Right now ExamQuestionView builds m_questionText and m_analysis with readOnlyText, which sets only an object name. A screen reader therefore has nothing meaningful to announce for them. I'll give them the same names the practice view uses, 问题 and 答案解析, so both views sound alike. In layoutOptions, each shown box's visible text is just its letter, and the option text lives in a separate label, m_texts[k]. The accessible name should join the box's text with m_optionTexts[k]. I set it right after the label text, inside the loop that skips hidden options, so the name is refreshed whenever the options are laid out again.

For keys, I'll add a public clickOption(int k) that the window's key handling can call, with 0 meaning A. It calls click() on the box rather than setChecked. That way the toggled signal, onBoxToggled and practice::afterChecking run exactly as for a mouse click, and single-choice exclusivity keeps working. The guard matters. k must be in 0..5, and the option area m_optionScroll must not be hidden, since some question types have no choices. The box itself must be neither hidden nor disabled, because a review mode could lock the boxes. I check isHidden rather than isVisible so the call still works while the window is not yet shown. A test should check three things: that a key press ticks exactly what a click would, that it does nothing for hidden or disabled options or when the option area is hidden, and that the accessible names include the option text.